The solid-brush cache frees its GDI brushes by hand at each place a brush leaves the cache, and the shared cache is held through a bare pointer. One missed path leaks a brush. Brush-module start-up and shutdown also sit apart from the rest of the graphics library's process-wide setup. I want brush lifetimes to follow the cache automatically, and I want the brush module started and stopped with the graphics library. Both should keep working across repeated start-up and shutdown.

Today TcxSolidBrushCache keeps a vector of raw HBRUSH and calls DeleteObject in two places: on the least-used victim when it evicts at capacity, and for each live slot in Clear. The shared cache is a raw global pointer. InitializeBrushCacheModule and FinalizeBrushCacheModule are declared in this header and build the system table with a file-local builder. The system brushes come from GetSysColorBrush and must never be deleted, so only the cache's own brushes need owning. I'll store them as the brush handle type from framework/Gdi.h. Erasing the victim's element then deletes its brush, Clear becomes a Reset per slot, and the padding slots are empty default handles. BrushAt and the hit path in BrushFor return Get(). The shared cache becomes a unique_ptr, and SharedBrushCache returns get().

I'll move the two module entry points next to InitializeGraphicsModule in GraphicsModule.h. This header then exposes only the pieces they compose. Reading the table is public because start-up in GraphicsModule.cpp reads it; the colour-change notifier, in the cache's own file, rereads it too because Wine replaces the brushes there. Forgetting the table just clears the entries and the built flag. Start-up reads the table only if it isn't built yet, then makes the cache. Shutdown destroys the cache first, then forgets the table. Callers that included this header for the module functions probably need to include GraphicsModule.h instead, which still needs checking. Tests should pin down several behaviours. BrushesCreated should count correctly through eviction. Clear should empty the cache. After shutdown, SharedBrushCache should be null and SystemBrushTable should be null. A second start-up should work again.